Every prompter that runs without a user, such as the payroll demo prompter and the admin console prompter for batch jobs, has to repeat the same empty overrides for the file choosers, text input and progress calls. That is noise, and it invites drift whenever the prompter interface grows. These non-interactive prompters should share one set of no-op defaults.

Right now DemoPrompter derives straight from core::Prompter. It overrides message, retryCancel (which answers Cancel) and okCancel (which answers Ok), plus a few question methods. It also carries a block of stubs: openFileName, openFileNames, saveFileName and existingDirectory return empty, textInput returns std::nullopt, the progress calls do nothing, and progressCancelled returns false. ConsolePrompter in admin has exactly the same block. I want one intermediate base class, core::UnattendedPrompter, that owns those defaults. Both prompters derive from it and override only how they answer and report.

Keeping the defaults in Prompter itself is the other option the code suggests. I reject it because it would let a real GUI prompter silently skip a file dialog. The new base has to keep returning the same values, so behaviour stays identical: empty paths, nullopt text, and a progress that never cancels. The include switches to core/unattendedprompter.h. DemoPrompter probably still needs Prompter's types such as Answer and Icon through that header, which is worth checking. A test should confirm that a file choice returns empty and that progressCancelled stays false through the new base.